Links clicked in the Korvalo window have nowhere to go: the bridge has no operation that opens an external URL in the user's browser, so they cannot leave the app. The real app should send them to the system browser, never the window. The dev server should record opened URLs so browser tests can check which links were followed.

Right now the dev server's main builds a Registry, lets the graph register its operations, and then serves the test endpoints over ScriptedDialogs. Nothing registered takes a URL, and the bridge's argument decoding only handles ids and objects, so a string argument can't even be read. I'm adding a shell Handler that registers the open-link operation. In the real app it gets a GTK browser, and here it gets the scripted dialogs. That way tests run through the same handler code and the only part swapped is the platform Browser. ScriptedDialogs probably needs to implement that Browser interface and keep a list exposed through Opened(); that still needs a look.

Handler reads its URL as a string, so Args needs a Text accessor and DecodeArg needs a std::string branch. A non-string argument should give a type error that names the ordinal and the operation. A new GET /__test/opened returns the recorded URLs as a JSON array, written with WriteText so escaping is correct. Tests should check that calling the operation with a URL adds it to that array, and that passing a non-string gives the type error.